The listing printed by the undelete and recover commands has two problems. The table summary counts NTFS named streams as items, and a deleted file's streams are counted as deleted again, which inflates both numbers. Also, if listing throws, the JSON array is left unclosed. If the user interrupts, the output looks complete and nothing says it is partial. Fix the counts so streams are reported separately, keep JSON valid on failure, and report cut-short listings clearly.

Today ListingWriter::Add bumps m_items for every entry and adds one to m_deleted whenever e.deleted is set, streams included. Finish then prints items and deleted straight from those counters. A deleted file with two named streams therefore counts as three items and three deleted. I'll add m_streams: an entry with a non-empty stream counts only there, and otherwise counts as deleted if it is. The summary prints items minus streams, the deleted count, and a ", N named streams" suffix only when there are any. m_items still counts streams, because the JSON branch of Finish uses it to decide between "[]" and a closing bracket.

Both callers repeat the same sequence: construct a writer, feed it, call Finish. So a static Write that takes a producer is the natural shared home for the new behaviour. It catches any exception, calls Finish so the array or table is closed, and rethrows. After a normal finish it checks running and writes "listing interrupted; the listing is partial" to stderr, returning false. The callers then OR its negation into partial, so the exit code becomes 1. Tests should pin down the summary counts with deleted files that carry streams, valid JSON when the producer throws, and the stderr note and exit code when running is cleared.